The shared PE image helpers are too thin for the module-reading code in the debugger, which still parses export directories by hand with its own byte decoding and name reader. Three things are missing. The section table is found at a fixed distance after the optional header, so an image whose header declares a longer optional header is read wrongly. There is no way to get an export's name from a code address. There is also no way to walk the named exports or to read the DLL's own name. Callers should be able to rely on the shared helpers for all of this.

Right now `sectionTable()` assumes the optional header is exactly 224 bytes for PE32 or 240 for PE32+. The COFF header carries the real size in SizeOfOptionalHeader at ntOffset + 20. Any image that states a different size, for example one with extra data directories, makes every section lookup read from the wrong spot. I'll store `sizeOfOptionalHeader` in TPeHeaders, read it in ReadPeHeaders, and add it to optionalHeader() for the table. Computing it from numberOfRvaAndSizes would look plausible, but the loader trusts the header field, so I use that. A test should widen the optional header by 40 bytes, shift the table, and check that RVA-to-file-offset still works.

The export side is for the module code I'm about to move onto these helpers. It needs a few things. It needs the directory's Name field at offset 12, so I'll read that in ReadExportTables. It needs a walk over the name table in table order, with the name RVA, the function index and that function's RVA. An index at or past numberOfFunctions is skipped. An unreadable table entry stops the walk, because the rest can't be read either. The callback returning false also stops it.

It also needs a name for an RVA. The first function index that holds the RVA may have a name, and if so I use it. The same code can also be exported first by ordinal alone and later by name under another index. In that case a plain index lookup gives "#n", so I search the named entries for a different index with the same RVA and prefer its name, falling back to the ordinal form. The tests need to cover the normal named and unnamed cases, an RVA with no export returning empty, the stop-on-false behaviour, the image's own name, and an image patched so "Beta" names a second index holding Beta's code.